Stream output is missing from the D3D10 layer. There is no way to bind buffers that capture what the last vertex stage writes. There is no way to draw those captured vertices back without knowing how many there are. A GLSL program also cannot say which outputs to capture. Techniques that depend on this, such as GPU particle passes and multi-pass geometry reuse, cannot be ported today. The recording device that wraps the real one also has to pass these calls through and log them, so captures stay complete.

The recording device wraps an inner ID3D10Device and an IGlslDevice. It logs each call and forwards it when an inner object exists, and it reports NoInner for creation calls that have nothing to forward to. The interfaces now declare DrawAuto, SOSetTargets and SOGetTargets, plus CreateGlslProgramWithStreamOutput on IGlslDevice. Because they are pure virtual, this class stops compiling until it overrides all four. The real Device gets the same declarations, and its stream output work probably lives in a separate source file.

I follow the existing pattern for each method. DrawAuto only logs and forwards. SOSetTargets logs the count, the buffer list and the offsets through the List and Numbers helpers the class already has. SOGetTargets is the awkward case, because it fills out-parameters. With no inner device I still have to write something into them, so I clear each of the n slots to a null buffer and a 0 offset, checking each pointer first since callers may pass null for either array. CreateGlslProgramWithStreamOutput goes through Created just as CreateGlslProgram does, logs varyingCount, and falls back to NoInner when glsl_ is missing. I don't log the varying names themselves, because the count is enough to follow a capture.

A test should check that each call is recorded in order, with the arguments it was given. It should also check that SOGetTargets on a device with no inner device returns null buffers and zero offsets, including when one of the arrays is null. And it should check that creating a stream-output program without a GLSL backend fails through NoInner rather than crashing.